When a change to an open portfolio cannot be written to disk, for example because the disk fills up while the file is being written, the user needs to be able to tell and to recover. Today nothing in the workstation checks this. The wanted behaviour has four parts. The failure is reported once. The window title shows the portfolio as unsaved with a trailing " *". The file on disk stays exactly as it was. Once the cause is gone, choosing Save from the File menu writes the portfolio, clears the mark and shows no further message.

The document test that covered failed saves made the save impossible by replacing the portfolio folder with a plain file. That only checks that the message names the path. It says nothing about what the window shows afterwards or whether the user can retry. The document code is getting an explicit failure path: DoFileSave reports the error with a hint and calls SetModifiedFlag(1). The workstation is also gaining a File > Save route to the active document's OnFileSave. I want a workstation-level test that holds those pieces together as the user sees them.

I inject the failure through the environment layer rather than the folder trick. MakeFaultyPosixEnv with SaveStep::fsync and ENOSPC fails the atomic write at its last step, which is the realistic case for a full disk. Holding it in a ScopedEnv inside a block means the cause is simply gone when the block ends, so the retry needs no cleanup. Failing at fsync also tests something stronger: the atomic write must leave the original file untouched, so I compare QFile::size against the size of the freshly created empty portfolio.

The test creates a document through the name dialog. It sends command 33748 and fills the sheet (symbol "tef" in 1053, 100 in 1048, 10.5 in 1049) under the faulty environment. It then expects exactly one message, the title "Unsaved.cartera *" and an unchanged size. For the retry it finds the first menu-bar menu and triggers the item whose text, with '&' removed, equals LS(40008). Matching the localized label rather than a position keeps the lookup robust to mnemonics. Afterwards the title must lose the star, the file must be larger, and the message count must still be one. That last check matters because the menu path should probably go through OnFileSave and its own locking, not carry over an earlier refusal reason.